The sonvara command line only accepts a settings file (FILE.nn) to open at start. Users should also be able to name a song (.mid or .midi) there, so that its parts' set-up is read as File > Open Song does. The help text must say so.

Today kUsage documents only `[--soundfont FILE] [FILE.nn]`. It says a settings file is opened once the window has started, as File > Open does. The window now has Open Song: TForm1::OpenSongFile reads a song's set-up on a pool thread and applies it as one undoable step. sonvara-convert also takes .mid and .midi as input. So the main program should accept a song in the same place. I'd choose the action by the file's extension rather than add a separate option, which matches how sonvara-convert decides. The usage line becomes `[FILE.nn | SONG.mid]`, and the text says that .midi is accepted too.

The argument handling probably needs a look as well. A .mid or .midi path should go to OpenSongFile, and anything else to OpenFromCommandLine. I still need to check whether upper-case extensions are matched. A test should pin down the --help text and that a song argument is routed to Open Song rather than read as a settings file.